The SQL creator for imports decides too much on its own. Each writer run resolves everything from scratch off the live table structure: write mode, parameter names, field classes, date settings, value expressions, and the statements themselves. The same decisions are also repeated elsewhere, for example the writer's own mapping from field type to binding. I want those decisions made once, in a single settled import plan that the writers and tests can inspect. The creator should then only convert a run's values by what that plan says. This keeps statement text, bindings and conversions consistent, and lets them be tested without a table structure object.

Right now TSqlCreator holds a pointer to a TTableStruct. SetTableStruct builds a dialect from its DBType. Prepare then derives a whole layer of per-column state: writeMode_ from ImportMode, fieldNames_, unique paramNames_ (via BuildParamName and NextUniqueName), fieldTypes_, nullMarkers_, dateFormats_ and dateSettings_. It also assigns a TFieldClass, either from declared field types or, when there are none, from date formats and the numeric-field list. Finally it fills valueExpressions_ through the dialect. GetWriteSql picks insert, update or upsert text on demand, and CheckUpdateKey throws when an Update key is not a write field. Separately, the one-by-one executor re-derives a TBinding from each TFieldType with its own integer/float/memo tables. So the column classification lives in two places, and the statements are rebuilt by whoever asks.

The underlying need is that these are decisions about the import, not about a run's values. They belong in an import plan that is built once and then read. The plan header already exists with TPlanColumn (name, paramName, declaredType, valueExpression, binding, decimalMark, date setting, null marker). The creator's job shrinks to two things. First, a static BuildSql that turns a settled plan plus a dialect into TPlanSql. Second, per-run conversion. I'm also making CreateDialect a public static, so whatever builds the plan can get a dialect without constructing a creator.

BuildSql produces every statement at once: insert, update, upsert, clear and create. The update is built only when the first key column matches a column name. Otherwise it stays empty instead of throwing, and the header comment says as much. The refusal of an Update with a missing key then has to happen wherever the plan picks its write statement, probably plan.WriteSql(); that still needs a look. The create statement joins trimmed "quoted name + declared type" pairs, so a column with no declared type has no trailing space. Upsert still goes through the dialect's BuildUpsertSql, using the plan's schema, table, key, names and value expressions.

Prepare(plan) keeps a non-owning pointer, creates the dialect and a date parser for plan.dbType, and seeds each TNumberColumn. When the plan already settled a decimal mark, its sample is observed right away. Anything still unknown is learned from ReadSamples, which now observes directly instead of storing samples_. Conversions read through the plan. ConvertDate uses the column's date setting. SplitAtParameters finds parameters by matching paramName across plan columns. ConvertedLiteral dispatches on binding (Date, Boolean) and IsNumber() before falling back to text. BooleanLiteral checks plan_->dbType for postgres. The plan must outlive the run, because the creator only points at it.

Elsewhere, the executor drops BindingOf and its type tables. It takes plan.WriteSql() and TPlanColumn binding and paramName directly, and switches on TValueBinding. The creator header loses SetTableStruct, WriteMode, GetWriteSql, GetDeleteSql, GetTableDesc and TFieldClass, and exposes Plan(). The ParamNames include and the local Contains helper go away, since uniqueness of names is now the plan's concern.

Tests should build a TImportPlanSource (dbType, table, fields, loadType, updateKey, and optional tableColumns with types), call MakeImportPlan, Prepare the creator, and then compare plan.WriteSql() per mode. They should check that plan.sql.clear is "delete from [T]". The Update-with-missing-key case should still be refused at the point the write statement is taken. Literal tests by column kind should still give null for null markers and empty dates, negative numbers for parenthesised values, stripped currency, and quoted text with line breaks kept.